Reading a picture through Qt's image reader is set up in two places: the portal screenshot code and the Qt-based decoder. Each sets its own reader allocation limit and size checks, and the two limits are not computed the same way. The screenshot path's limit rounds down, so a screen at the program's largest allowed size could be refused. Both paths should accept and refuse exactly the same pictures.

In readPicture I set the reader's allocation limit from kReaderLimitMiB, which is kMaxPicturePixels * 4 converted to MiB by integer division. That rounds down, so the limit can sit just under the largest picture checkPictureSize allows, and Qt's reader might refuse a screen that the program's own limits accept. The decoder in decodeWithQt does the same steps but adds one MiB, so the two paths already disagree. Each path also checks the header size with checkPictureSize before read() and checks the decoded size again afterwards. I want one helper beside checkPictureSize and allocatePicture that does all of this: it raises the reader's limit with the extra MiB, checks the header size when it is valid (throwing KorvaneError), reads, and checks the result when it is not null. It returns a null image only when decoding fails, so each caller keeps its own error wording. The header needs a forward declaration of QImageReader, and the source file needs the include.

In readPicture I then drop the constant and the local size variable. The out-of-memory message after convertTo reads its dimensions from reader.size() instead. That may be invalid if the format gives no size up front; this needs a look. A test should read a picture exactly at the largest allowed size through both paths and expect success. It should also check that one pixel over is refused before decoding.